Resizing a column by dragging the edge of its header button in a file panel should feel direct. The dragged button should widen or narrow with the pointer, including when the pointer reverses direction mid-drag. Every header button to its right should shift by the same amount, and the grid's columns should end up matching the header strip. Today we only check that the grid column width changes, so the header strip can drift out of line with the columns under it. This should hold for the name, size, attribute and date headers, and a resize must still not count as a sort click.

The current test presses near the right edge of `sizeButton`, moves 30 pixels and releases, then checks only that `grid().columnWidth(2)` grew by 30 and that the sort key is still "name 1-0". It says nothing about the header buttons. It uses a single move, so it cannot tell whether the width tracks the latest pointer position or adds up the deltas of every move event. It also covers only one header. The header strip and the grid can therefore disagree without any test failing, and a pointer that goes out and comes back partway is not exercised.

What I want pinned down is the relation between the strip and the grid. The dragged button's right edge follows the pointer. Its left edge stays put. Buttons to its right translate by the same amount with unchanged widths, and buttons to its left do not move. The grid's column 1 spans the name and type buttons together, while columns 2 to 4 match the size, attr and date buttons one for one. I still need to check how the resize handler computes width during a drag. If it adds each move's offset from the press position to the width, a move to +30 followed by +20 would leave +50 instead of +20. The width has to come from the press position and the current pointer. I also need to check that the layout of the buttons to the right is updated while dragging and not left stale.

For the test I loop over the name, size, attr and date buttons. The type button is not dragged, probably because its edge is not a resize handle on its own, but its geometry is still compared each round. Each round presses 5 pixels inside the right edge, moves +30, moves back to +20 and releases there. Then every button's geometry must equal its earlier geometry adjusted by 20: wider for the dragged one, shifted for those after it. The grid widths must match the resulting button widths.

Because the rounds run one after another, each one starts from the layout the previous round left behind. That also checks that the earlier resizes stick. The sort-key check stays at the end, so none of these drags registers as a header click.